The fuzz harness for remove_annotations still feeds the whole raw reply into fence-line removal. When a reply wraps its content in a code fence with prose around it, only the fenced part should be read. The harness should check that behaviour, so that it exercises the same input the cleaner actually reads.

Right now the harness passes raw straight to match::remove_fence_lines and falls back to raw when nothing is stripped. Any prose around a fenced block stays in the text the later checks run on. The real pipeline is about to read only the fenced portion, so the fuzzer should first narrow the input with match::fenced_part and feed that to remove_fence_lines. It should fall back to the fenced view, not raw. I'm keeping it a string_view into raw instead of a copied string, because that lets me assert that the slice lies inside raw's bounds. That catches an off-by-one or a dangling view cheaply.

Edge cases are replies with no fence at all, where fenced_part probably returns the whole input, and replies with unclosed or empty fences, where the view may be empty. The existing checks still hold: the input is no longer than raw, and a second remove_fence_lines finds nothing. The header comment needs to say that only the fenced part is read. Whether fenced_part exists in match with this signature still needs a look.